Several places format a date as a "YYYY-MM-DD" day string, each with its own copy. The copies differ: the source input does not clamp fields the way the played-log reader does. The day strings should always match, so one shared formatter is wanted.

Today `PlayedLogReader::rebuildPlayedLogPath` fills `m_playedLogDay` from a file-local `dayText`. It formats `%04d-%02d-%02d` from `year % 10000`, `month % 100` and `day % 100` into a 16-byte buffer. `SourceInput` has its own `dayOf` for song identities that uses the raw fields without the modulo. For ordinary dates the two agree. For out-of-range values they can produce different strings, and any code that compares a song's identity day with the played-log day would then quietly miss matches. The stream-status code also carries a private `localTimeOf` that repeats conversion logic already held next to `secondsSinceEpoch`.

I'm moving the clamped version into the shared date-text unit as `isoDay` and using it in both places, instead of fixing `dayOf` in place. Keeping two copies is what let them drift. I keep the modulo form because it bounds the output to the buffer. The stream-status code switches to `dateTimeOf` with the UTC offset added in seconds. After removing `dayText` I still need to check whether this file uses `snprintf` anywhere else before touching its includes.

A test should pin `isoDay` zero-padding on single-digit months and days. It should also check that the played-log day and a song identity's day come out identical for the same `LocalDateTime`.